Starting the service with the demo catalogue is slow. Before it listens at all, it writes every demo song file, and that takes seconds per song. It also hashes the three demo passwords at the full password rounds. Until all of that finishes, nothing answers.

Also, once the demo account exists, later starts skip seeding entirely. Any demo song file that has gone missing from the data folder is never made again.

The service should start answering right away with the demo catalogue in place, and produce the missing song files in the background. A shutdown that comes meanwhile should not be held up by that work.

Today `SeedDemo` first checks `store.FindUser("demo")` and returns if the account exists. On a fresh database it walks the albums and singles. For each song it calls `WriteFileAtomically` with `MakeTaggedMp3` and adds the song row. Then it creates three accounts through `CreateUser`, which derives each password hash at the store's configured rounds. The default in `StoreOptions` is 600000 PBKDF2-HMAC-SHA256 rounds. `main` calls all of this before it starts the server. So the port stays silent through every generated file and three full-strength derivations. The early return also means a deleted demo file is never made again.

The rows must exist before the first request, but the files need not. So I split the work. `SeedDemo` keeps adding albums, songs, users, lists, skins, the device and the card, but only when the catalogue is new. It no longer writes song files. Instead, for every song whose file is missing, it records a `DemoFile` with the path, title, artist, album, length and tune, and returns that list. The list is built even when the demo user already exists, which covers the missing-file case.

In that seeded case it still needs to run the loop with the same `tune` counter, so that file names and tunes line up with the first run. It must skip every store call, returning 0 for album and song ids, and then return before the accounts. The zero ids are harmless because it returns before they are used.

A new `MakeDemoFiles` writes the list and checks a `std::atomic<bool>` stop flag between files. It derives the folder argument for `MakeTaggedMp3` from the path, which is the songs folder as before. `main` starts it on a thread after the listening message, sets the flag once `server.Run()` returns, and joins. So a shutdown waits for at most the one file in progress.

I considered running all of `SeedDemo` on that thread. But requests could then meet a half-built catalogue and hit the store concurrently with seeding, so only the slow file writes move. Because `WriteFileAtomically` is used, an interrupted run leaves either no file or a whole one, and the next start lists whatever is still missing. Until a file is written, a request for that song probably fails to find it. That seems acceptable for demo data, though the media handler's behaviour there still deserves a look.

For the passwords, I considered seeding with fewer rounds. But the store upgrades lower-round hashes at the next successful login, which just moves the cost. So I ship the three records already derived at 600000 rounds, each with a fixed salt, and insert them through a new `CreateUserWithHash`. That needs `PasswordRecord` and the new method in the store header. The `SeedDemo` declaration and a `DemoFile`/`MakeDemoFiles` declaration also change with it.

Tests should pin down several things:
- "demo"/"miravon", "lisi"/"lisi123" and "banned"/"banned" still log in with the expected codes. This includes a store built with a lowered `password_iterations`, since the stored record carries its own rounds and should be verified with them.
- A second `SeedDemo` on a seeded store adds no rows and returns exactly the files that were deleted.
- `MakeDemoFiles` writes nothing once the stop flag is already set.